When a drive's sync stops to ask the user something and the Pellora window is not in front, nothing tells the user. A question can wait unseen. Completed and failed runs also pass without any notice from the desktop. Pellora should post desktop notifications in three cases: a question nobody is looking at, a completed run, and a failed run. Clicking a notification should bring the drive's window and its question forward. The tray should show when a drive needs attention, and its tooltip should give each drive's state. No notification should appear while the question is already in front of the user.

Today the scripting-alert tests check only what happens inside the application. The missing-drive sheet comes up, a busy drive holds the scripting answer until the alert is dismissed, and the other alerts behave. Nothing reaches the desktop. The delegate is getting per-drive activity tracking, a tray, and a notifications client that talks to org.freedesktop.Notifications. This file needs a test that checks those pieces against the bus itself, not against internals.

I don't want to mock the notifications client. Instead I'll put a small QObject on the session bus through a separate named connection, "desktop". It carries the D-Bus interface class-info for org.freedesktop.Notifications and exports Notify and CloseNotification as slots. Notify records "summary | body" and returns the count as the id, so the first notification gets id 1. A click is then just an ActionInvoked signal sent on that connection with 1 and "default". This exercises the real client, including its id bookkeeping and activation handler. Because the class is declared with Q_OBJECT in a .cpp file, the file has to include its own moc output. The test must also disconnect the "desktop" bus connection at the end, so later tests don't find a stale service. Whether the test environment always provides a session bus still needs a look.

The first thing to pin down is the negative case. While the sheet is visible and the application has an active window, no notification may be sent. I wait half a second to give a wrong notification time to appear. Then I clear the active window, and exactly one notification must follow. It should start with "\"DRIVE\" is waiting for an answer | \"Sites\" is". At the same moment trayState() must be NeedsAttention, and the tooltip built from driveStatuses() must say "DRIVE: waiting for an answer, never synced". After the simulated click, some window must become active again.

After the question is answered, the second notification must read exactly "Sync of \"DRIVE\" completed | 1 item is in sync.". The tray must go back to Idle, and the tooltip must say the drive is idle and was last synced.

For failure I set up a second drive, FAILING. It has a plain file where the Tolvex folder should be, and it is registered at its own device. Starting its sync through startSyncForDriveAt must produce a third notification: "Sync of \"FAILING\" failed" with a body that explains something not a folder is in the way. Failing takes longer, so the wait there is 5000 ms. Then I click the alert's OK button and wait until the delegate is no longer busy. The tray must stay NeedsAttention, since a failure is only cleared by the next run. The count must stay at three, so dismissing the failure alert must not send it again. That matches the failureNotified flag in the activity record.

Around the test, the delegate has to watch each sync window as it is installed, which is why installSyncWindows takes a callback. The tray-state and status accessors must be public so the test can reach trayState() and driveStatuses(). Expected strings are compared whole where the text is fixed. Where the text names a path or a folder, only the prefix is compared, and the full string is printed on failure so a mismatch is easy to read.